The error report written to qfn.bug carries a time stamp. In a headless run it should come from the PC's clock that the screens already use: a fixed date that runs with virtual time. Then the report is the same in every run and a test can pin it.

Headless screens already read the PC's clock as a fixed date, 1 June 1995 at 09:30:00, which runs forward with the virtual clock. The error report's "at …" line should come from that same source. If it reads the host's wall clock, the report differs from run to run and can't be checked exactly. Routing the stamp through the shared system-clock path is better than special-casing the error code, because it keeps one notion of "now". The start constant and month-text constant are leaving the calendar header, so I still need to check where they end up and that the error code can reach the clock.

The test calls platform::resetHeadless first, so virtual time spent by earlier tests can't leak in. It then advances virtual time by 3 * 1000000 and calls Error::format("stamped"). I expect that count to be three seconds in microseconds, so the stamp should read 09:30:03. The expected text "\nat Thu Jun  1 09:30:03 1995\n" uses the C library's layout, which pads a single-digit day with a space. I still need to confirm the headless time is rendered the same whatever the test machine's time zone is.